`velsa can --log` and `velsa can skeleton` should read every common CAN log format: candump, PCAN-View traces, Vector ASCII and binary logs, and python-can and SavvyCAN CSV. They should also refuse files that hold no frame with a clear message and exit code 3. Today an empty file plays as a silent success. The numeric options `--speed`, `--duration` and `--count` need sane ranges and short error messages. `--log ""` must be refused, not treated as "no log" with the stored port opened. The skeleton must never write its DBC over the log it reads, even through `..` or a symlink.

At present `--log` is a plain string option, and the reader behind it only knows candump. An empty log file plays through with exit 0 and prints nothing. `--speed` and `--duration` are checked with `CLI::PositiveNumber` and `--count` with `CLI::Range(1, 1 << 30)`. CLI11's own range messages print the limits of a double in all their digits, which is unreadable. Beyond that, a `--duration` of 1e10 passes a positivity check but becomes the end time of the run, and that time point can overflow. Because `--log` is an ordinary string, an empty name probably looks the same as no `--log` at all, so `velsa -p PORT can --log ""` would go and open the port. The skeleton writes to `-o` without checking that this might be the log itself.

I want the CLI to use the same format-detecting log reader as the player tests, the `CanLog` type they now open. Then `can --log` and `can skeleton` read exactly the same set of files and give the same refusals. The refusals name the file and the reason: a folder, an empty file, a known format with no frame (for example a PCAN-View trace that is only a header), or text that matches no format. The last one lists the formats it tried. A log that is cut short still plays the whole frames before the cut, exits 0, and says on stderr that the last item stops mid-way. Skipped CAN FD lines and remote frames are counted on stderr, as before.

For the numbers I add a small `within(low, high)` validator. It formats both limits with 15 significant digits and refuses any value that is out of range or does not parse, including `nan`, because it tests `!(v >= low && v <= high)`. The ranges are 0.001 to 1000 for `--speed`, 0.001 to 31536000 (a year) for `--duration`, and 1 to 1073741824 for `--count`. I write my own validator rather than tune CLI11's `Range`, because the messages are the whole point. `--log` becomes `add_option_function` and sets a `logGiven` flag, so an empty name can be refused with "--log: the file name is empty" before any port is touched.

For the skeleton, I compare the output path with the log path as filesystem entities, not as strings. That way `sub/../drive.log` and a symlink to the log, in either direction, are caught. In every case it exits 3, writes nothing, and leaves the log's bytes unchanged. A distinct output path must still work.

The candump reader now carries CAN FD frames of up to 8 bytes as classic frames. So the existing test that relies on an FD line being skipped needs a longer payload. `123##1AABB` becomes a 12-byte FD line so the skip count still holds. The empty-log case in `CanLogFailures` moves from exit 0 to exit 3 with "an empty file, not a CAN log".

The tests should pin down several things. For each format and each refusal, they check the exact stdout, the exact stderr with the "velsa: FILE: " prefix, and the exit code. Every case is run through both `can --log` and `can skeleton`, checking that the DBC exists only on success. For a PCAN-View trace, they check that the channels map to can0 and can1 and that the times scale to seconds. For the numbers, they check each refusal message and that both ends of each range actually play. They also pin the empty-name refusal and the three ways of pointing `-o` back at the log.